The class interfaces mix naming styles. Some methods in the length-units code, NumberText and related settings classes use snake_case while neighbours such as isValid and selectorTexts use camelCase. Bring the renamed members in line with the camelCase style so the API reads consistently, without changing any behaviour.

In LengthUnits, the constructor calls fill_factors to fill the factor table, and set_current_units stores m_current. convert_length passes values through NumberText::to_single before and after scaling. The same class already exposes isValid and selectorTexts in camelCase. The NumberText helpers are being moved to camelCase elsewhere, along with several FloatSetting, SettingsSet and Setting members. So this file has to follow those helpers, and its own fill_factors and set_current_units should match. I am renaming them outright rather than keeping the old names as forwarding wrappers, because wrappers would keep both styles alive and leave callers free to use either.

convert_length and current_units keep their names in this step. The logic stays exactly as it is. Factor 0 is 1.0f, factor 1 is computed in double and then stored as a float, and an invalid or zero factor falls back to 1.0. Equal factors return the single-precision value unchanged. Any caller of the old names still needs a look, including the header declarations and probably other code that calls set_current_units. A test only needs to confirm that conversions give the same results as before, including the fallback for an invalid unit and the rounding to single precision.